The code that takes a description of a font, a window or a control names that parameter `spec`. The same word is also in the type names `FontSpec`, `WindowSpec` and `ControlSpec`, so a line like `spec.family` on a `FontSpec` reads as if it repeats itself. The parameter should get a name that tells the value apart from its type, used the same way in the font helpers, the Qt toolkit and the test fakes. Behaviour must not change.

Today `toQFont` and `designSpaceWidth` take a `const FontSpec& spec` and read its `family`, `points` and `bold`. The first builds a QFont from the substituted family, the pixel size and the bold flag, and sets a typewriter hint for fixed-pitch families. The second returns 0 unless the font is named Verdana and Verdana itself is not what the substitution picks. Otherwise it returns the blank width, rounded to whole pixels. The toolkit's `createWindow`, `QtWindow` and `createControl` take their descriptions through `spec` in the same way. In the fakes, `FakeControl` keeps a `spec_` member and has a `spec()` accessor. I'll rename all of these to `desc`, and the member to `desc_`.

This is a rename only. The logic, the Verdana units (720 and 700 out of 2048) and the rounding stay as they are. The declarations in the header get the same name so they match. Renaming the `FakeControl::spec()` accessor is the one change callers can see, so every test that calls `spec()` on a fake probably needs updating, and I'll search for any I miss. Renaming the types instead would touch far more code. The existing tests passing with no changes to what they expect is the check. No new test is needed.